Updating energy and minutes after every stretch of play is one of the hottest paths in a simulated game, and it is slow. It works in floating point with half-even rounding, makes separate passes over both sides, and looks bench players up on the floor by comparing ids. The per-side energy rules also cannot be tested on their own without running a whole engine. The update should be faster and usable for one side at a time, with exactly the same results: the same rounding, caps, bench rules and duplicate-place behaviour.

Today `UpdateEnergyAndMinutes` returns early when no time has passed, then walks both sides twice. The first pass adds `5 * elapsed` to the totals line. For each occupied floor slot it subtracts the tempo cost: `elapsed`, or 1.5 per second rounded half-even through `RoundHalfEven` at an up-beat tempo. It then subtracts the press cost: a full `elapsed` for full court, or half a second per second, rounded, for half court. Each step applies only while energy is not below zero, and the player's seconds go up. The second pass rests each occupied bench place that is under `min(Endurance, kMaxEnergy)` and whose id is not among the five floor ids. It adds `kBenchRecoveryPerSecond * elapsed`, rounds half-even and caps at `kMaxEnergy`.

Each of these changes is a whole number of half points. Tempo costs two or three halves per second, the press two, one or zero, and rest five (the comment on the new rest term puts it at 2.5 a second, which has to match `kBenchRecoveryPerSecond`). So I can do the rounding exactly in integers with no doubles. I double the energy, subtract or add the doubled cost, and halve it with half-to-even rounding. For that halving I take `twice >> 1` as the floor, which also holds for negative values, and add one only when both `twice` and the floor are odd. By hand, 3 gives 2, 5 gives 2, -1 gives 0 and -3 gives -2, which matches `RoundHalfEven`. The two-step check stays: the tempo step runs only if energy is not below zero, and the press step runs only if the result is still not below zero.

I am moving the per-side work into a free function, `SpendAndRestEnergy(SideState&, int)`, declared next to `SideState`, so tests can drive a single side directly. `UpdateEnergyAndMinutes` keeps its zero-elapsed early return and the `energyClock_` update, and just calls the new function for each side. Handling floor then bench one side at a time, instead of all floors first, changes nothing, because the sides share no state.

For the bench I replace the five-id scan with a bitmask of floor roster indices built during the floor loop. This relies on a place's `Id` mapping one-to-one to its `Roster` index, which the comments assume. It also needs roster indices below 32 for an `unsigned` mask, which I should confirm against the roster size. The rest decision becomes branch-free: the "rests" condition combines occupancy, being under the cap and not being on the floor with non-short-circuit `&`. The capped gain is computed every time and masked with `-rests`. Two consequences follow. First, `s.Stats[place.Roster]` is now read even for an empty place, so an empty place's `Roster` must point at a valid line, probably 0. Second, a player listed twice on the bench still rests twice, because each place reads the energy the one before it wrote. A floor player who also has a bench place still gets nothing.

A bitmask with masked arithmetic is a better fit here than simply keeping the id comparison and dropping the doubles. The bench loop runs ten places on every clock stop that follows time off the clock, and whether a place rests is unpredictable, so removing both the inner scan and the branch is where the saving lies.

Tests should pin the new function against the old rules. They should cover half-even cases at both tempos and each press, including results that straddle zero (a player at 0 with an up-beat tempo and half-court press). They should check that negative energy is left untouched, that the totals line gains five seconds per second, and that empty slots play no minutes. For the bench, they should check that the cap at `kMaxEnergy` and at endurance holds, that a bench place for a floor player gives no rest, that two bench places for one player give two rests, and that empty bench places change nothing. A randomized comparison of many states against the old double-based formula would catch any rounding drift.